The direction-pin inversion lives inside the pin panel widget. Flipping a motor's direction masks, restoring them after load, and re-applying recorded "Inv." flags can only be done through the UI object. That logic belongs with the motion code. It should work on the record alone, so it can be used and tested without the panel.

PinPanel currently owns Inverser_Sens. It rejects motors outside kMotorX1..kMotorY2 or a record without Masques. It reads the motor's sens pin and returns if PinMaskTable::HasPin fails. Otherwise it swaps the A and B direction-mask entries for that pin through the utility's IntegerSwap. ShowInversions also restores both masks from PinMasks::AfterLoad when the card is not USB. It then calls Inverser_Sens for each motor whose inv value is 1 and ticks that box. None of this touches the widget except the check boxes, so I move it into machine functions that take the record.

The public Inverser_Sens leaves the header. ShowInversions calls a restore helper and an apply-as-recorded helper that returns per-motor flags for the boxes. OnInversionClicked calls the machine function directly. The null-Masques guard has to survive inside the restore helper, which probably needs a look. The existing test should keep proving that motors 0 and 5, and a Y2 with sens pin 0, leave the masks unchanged, now calling the record-based function.